When the personal info screen opens, the profile request goes out and the person can start filling in fields right away. If the server's answer arrives after that, it overwrites what the person already typed or picked: the name, the email, the chosen age group, the chosen sex. A following save then sends the server's old values instead of the person's edits. A late profile answer should fill in only the fields the person has not touched, so edits made while the screen was loading are kept and saved.

Today applyProfile walks the answer in the server's order and, for every key that carries a value, pushes it into the control unconditionally. PU_NAME goes into name, PU_PHONE into tellphone, PU_AGEGROUP through applyAgeGroup, PU_MAILBOX into emailName, PU_PHOTO through applyPhoto, and PU_SEX through chooseSex, where an unknown code maps to kNoSex. Only a null or missing value leaves a control alone. Nothing records whether the person has already acted on a field, so an answer that lands after an edit simply wins.

The simplest guard would be comparing each control with some default before writing, but that breaks when the person deliberately clears a field or picks the value that looks like the default. I would rather record intent at the moment the person interacts: a small touched_ record with name, email, ageGroup and sex flags. Name and email get marked in textFieldDidBeginEditing, so merely starting to edit counts, which is the conservative choice because a partial edit should not be wiped. The age group gets marked in didSelectRow next to ageDu, and sex in sexTypeClick before chooseSex. Phone and photo stay unguarded; the screen probably offers no direct edit of the phone here, and the photo path needs a separate look before I touch it. The touched_ member and its type have to be declared in the controller's header, defaulting to all false.

In applyProfile each guarded branch becomes "value present and not touched". That means pulling the lookups out of the if-initialisers, and since several of them currently reuse the name text, I give them distinct names (phone, mailbox) so nothing shadows or collides in the same scope. The existing comment about null values still holds; I extend it to say a touched field keeps the person's version.

Edge cases: a field the person opened but left unchanged still keeps its current content even if the server has something, which is acceptable since the save sends what the screen shows. The sex mapping for unknown codes only runs for an untouched control. A test should deliver a profile answer after simulating editing the name, choosing an age row and tapping a sex button, then check those controls hold the person's values while the email, phone and photo still take the server's values; a second case should confirm a fresh screen with no interaction is filled entirely from the answer.